When one thread is in the middle of a synthesis call, a second caller just blocks until that call finishes. It cannot be stopped in the meantime, even though a running call checks its stop control after every fragment. Exiting the interpreter while a daemon thread is in a call can let that call touch engine caches that are already being destroyed. In a forked child, clearing the parent's unfinished text while an MBROLA voice is current can cut the parent's fragment short. Waiting callers should be stoppable, exit should be orderly, and a child should not disturb its parent.

Today `engine_hold` locks `engine_mutex` in its constructor and keeps it locked for the whole call, unlocking it in the destructor. `engine_in_use` is only a marker for the fork handler. A second caller therefore sits in `pthread_mutex_lock` with no chance to consult its `synthesis_control`. A Ctrl-C delivered through Python's signal handling never gets a turn, even though the same control is asked between fragments of a running call. The control has to reach the lock, so `engine_hold` takes an optional `synthesis_control*`, and `synthesize_fragments` passes its own.

I considered `pthread_mutex_timedlock` in a loop. It measures against the realtime clock, so a clock jump would distort the polling. It also keeps a long-held mutex, which the fork handler then has to re-initialise under another thread's feet. Instead I make the mutex guard only the `engine_in_use` flag and add a condition variable `engine_free` bound to `CLOCK_MONOTONIC`. A caller with a `should_stop` callback waits in 50 ms slices. After each slice, if the engine is still busy, it asks `stop_requested`, unlocking the mutex around the question, because a Python signal handler may itself make a call and need the mutex. A caller without a callback just does a plain `pthread_cond_wait`. The destructor clears the flag under the mutex and broadcasts rather than signals, so that the exit handler, if it is one of the waiters, is sure to wake.

Exit is the second problem. A daemon thread can still be mid-call while static destructors tear down the caches of checked voices. I register an `atexit` handler the first time the engine is taken. The statics built before that point are then destroyed after the handler runs. The handler sets an atomic `exiting` flag and waits up to 10 s for the engine to come free, then marks it in use for good, so a waiting caller never starts. `process_exiting()` is declared in the header for other files to use. `stop_requested` should consult it, so a running call stops after its current fragment, and `take_engine` refuses to take the engine once it is set. If the exiting thread itself holds the engine, as when exit happens inside a call, the handler returns at once instead of waiting on itself.

For fork, the mutex is now taken only briefly. Another thread might still be inside that short section at the moment of the fork, so the child re-initialises both the mutex and the condition unconditionally, before the early return when this thread holds the engine. The condition attributes are set up in one helper, used both at static initialisation and in the child.

For MBROLA, `drop_foreign_text` runs `espeak_Synth` with an empty text to flush the inherited queue. If an MBROLA voice is current, the library stops it by signalling the MBROLA process it knows, and in the child that process belongs to the parent. Selecting a standard voice first, with an empty languages string, which is the library's default, makes that stop a local one.

Tests should cover a caller held between fragments by a gate in its control while a second caller waits. A caller whose control says stop on the third ask must return 1 after exactly three asks and must leave no file at its path. A patient caller must get the engine once the gate opens and produce its file. The fork and concurrent-caller tests need to keep passing with the reworked reset.